The C++ sources are not formatted the same way throughout. Some function bodies sit on one line, long conditions wrap by hand, and trailing comments use two spaces in some places and one in others. Formatting should be uniform across files, so that diffs stay limited to real changes and reviews stay easy. Behaviour must not change.

Today CPage's destructor splits its deletion condition over two lines, although it fits on one line within the column limit the rest of the code seems to use. CPage::IsLandscape is a one-line body. The same thing shows up in CSession's constructor and destructor, CSession::CurrentPage, CPageList's destructor, At and RemoveAt. The session-file test uses two spaces before trailing comments and before the closing namespace comment. The fix is to apply one formatter style everywhere: function bodies always on their own lines, wrapping only when a line would overflow, and a single space before trailing comments. Hand-editing just the file I touch would leave the inconsistency elsewhere.

The logic stays exactly as it is. The destructor still removes the file only when path is non-empty and either the page is a temporary copy or deletion is both enabled and requested. No new test is needed. The existing tests, including SessionFileTest, should still pass. It would probably help to commit the formatter config so the style holds from now on.